The folder-statistics tool for Pegasus Mail shows one mailbox at a time. An administrator of a multi-user installation has no way to see every user's mailbox side by side, with user, name, folder files, size, share, inbox, largest folder file and limit. Nor can they jump from such an overview into one user's folder tree. What is wanted is a window "Alle Postfächer", reachable from the file menu and the list's context menu with Strg-U, plus a way to choose the installation. The window needs its own context menu and keys, German texts, and resource tests that keep all of this from drifting.

The resource tests today check the string table, the menu bar, the list's context menu, the tree's context menu and two accelerator tables: the main one and the tree's. In the file popup, "Liste e&xportieren" and "&Kopieren" come first, then a separator, then "B&eenden". The context menu runs from "Dateigrößen &kompakt" through "&Ordnerbaum" to "&Aktualisieren". None of this reaches an overview of all users. That window is a new dialog, CAllUsersDlg, built over report::AllUsersModel and fed by worker::AllUsersReader, so its resources have to exist and stay consistent.

I pin the new strings by id. These are the eight column titles 2120 to 2127, the progress text "Lese Postfächer: %s von %s", and error 012 for a directory that holds no PMAIL.USR. The column ids the dialog's kColumns table uses have to line up with these. In the file popup I put "&Alle Postfächer...\tStrg-U" (40080) and "&Installation wählen..." (40082) in a group of their own ahead of "B&eenden". In the list's context menu the entry goes after "&Ordnerbaum" as "Alle Post&fächer". There the mnemonic is f, because A is already taken by "&Aktualisieren" in that popup.

The overview gets its own context menu, IDR_ALLUSERSCONTEXTMENU. It offers opening the row's tree (40081, Enter), a "Sortieren nach" popup with one entry per column, copy, export, refresh and help. The sort ids 40020 to 40027 reuse the range the tree's sort popup starts with. Reusing the range is sensible, because each window handles its own commands. The accelerator table IDR_ALLUSERSACCEL has six keys. F1, F5 and Escape come in the same order as the tree's, with help as command 9 as in the tree. Enter maps to 40081. Ctrl-C and Ctrl-S reuse the main list's 40010 and 40009, so the dialog can share the export and copy handling. The main table grows by Ctrl-U to 40080, which makes ten entries instead of nine.

The mnemonic test has a weakness that the new menu exposes. It only checks the submenu at position 0 for distinct mnemonics, and that held for the older menus. In the overview's menu the sort popup sits at position 1, so a fixed index would silently skip it. Adding a second hard-coded index would be brittle. Instead I loop over every item of the popup and check each one that has a submenu. That covers all three context menus no matter where their popups sit. The key-collision check gets the same treatment: I loop it over both the main table and the overview's table, rather than only the main one.

I have to watch the edge cases. Strg-U must not collide with anything in the main table. Enter only exists in the overview's table, which is right since Enter means something else elsewhere. The overview's copy and export must carry the same ids as the main list's. Also, the file-menu entry and the context-menu entry deliberately differ in mnemonic while sharing command 40080. The test should assert the exact text so nobody "unifies" them into a collision.

So the tests pin down several things. Each new string is held in the program's code page. Each menu's item text, id and order is exact, including the separators and the popup marker. The overview's sort popup runs in column order. No mnemonic or key repeats within any menu or table. Every key in both tables is a virtual key without inversion, which the existing check on fVirt expresses.